Pages whose background is a tiny repeating picture, such as a 2×2 pattern or a thin gradient strip, paint very slowly. Every paint draws the picture once per copy that meets the damaged area, so a full window can mean tens of thousands of stretch or masked blits, and scrolling or hovering stutters. Backgrounds should look exactly as they do now: same placement, same alignment to the placed picture, same transparency, and the same behaviour for pictures that do not repeat. But painting should cost only a handful of draws however small the picture is. This applies to the document background and to element backgrounds.

Today `DrawBackground` works out where the picture sits (`place` minus the scroll offsets). Along each repeating axis it steps back to the first tile that holds the clip's edge, using `firstTile` with a long long modulo, and runs the range to the clip's far edge. A picture one pixel wide or high is already stretched across the whole range, giving one tile per row or column. Any other size is drawn tile by tile at its own size, through `DrawMasked` with the background mask when there is one, the background is not an animated GIF and the picture is a bitmap, and otherwise through `StretchDraw`. For a picture a few pixels across, the number of draws grows with the clip area divided by the picture area. That is the cause of the slowness.

The fix is to enlarge the unit being drawn, not to speed up each draw. When a repeating axis has a picture narrower than a minimum side but wider than one pixel, I build a tile that holds several copies of it. That tile is a bitmap repeated Cols × Rows times with its mask repeated alongside, or a GDI+ image rebuilt from repeated pixels. I then draw that larger tile over the same grid. Element backgrounds in `TImageObj` need the same treatment, so the grid arithmetic should live in one shared plan object rather than stay private to `DrawBackground`. The plan holds tile size, copy counts, and an iteration over the tiles that meet the paint rect. The plan keeps the 1-pixel stretch and the step-back alignment, and carries the range in long long so coordinates near the int limits do not wrap while stepping. A picture that is narrow one way and long the other must not turn into a huge tile, so the copy count is capped by a pixel budget.

There are some edge cases. A non-repeating axis keeps exactly one tile at the placed position with one copy. An animated GIF background currently skips the mask, so I pass no mask in that case. When a repeated bitmap is built, its repeated mask replaces the original mask, and the source rectangle for `DrawMasked` has to become the whole repeated picture rather than the old `{0, 0, pw, ph}`. For a picture kind that can be neither repeated as a bitmap nor rebuilt as GDI+ pixels, I fall back to drawing each copy inside the tile one by one. That is no worse than today. The repeated picture is built per paint, which is cheap next to thousands of blits.

Other pieces have to exist or be checked. The new drawing code relies on a bitmap `Repeated` helper, a way to build a GDI+ bitmap from pixels, and a GIF's current frame bitmap with its mask. The new code sits behind an image-loading header that this file now includes. These probably need a look to make sure they behave as assumed. `TImageObj` gets a tiles entry point that shares the screen and print drawing paths, so printing keeps its current handling.

Tests should pin down several things. For a small picture on a repeating axis, the plan's tile size is a whole multiple of the picture and reaches the minimum side. The first tile is aligned to the placed picture by whole pictures. Only tiles meeting the paint rect are visited. A non-repeating axis yields a single tile at the placed spot. A 1-pixel picture is stretched across the paint rect. The pixel cap limits copies for a long, narrow picture. Rendered output with and without a mask should match the per-copy drawing pixel for pixel.